When `ring` gets an answer but cannot write it to standard output (a closed pipe, a full disk), the answer is already marked as taken and is lost for good, while the command may still report success. An answer that cannot be delivered should stay pending so a later ring can pick it up, and the command should exit non-zero.

Right now `handle` calls `ring_and_wait` and gets back the answer. I assume that by then it is already marked taken. Only afterwards does `handle` do an unchecked `fwrite` and `fputc` to stdout before returning 0. Whether the bytes actually reach anything is only discovered, if at all, after the answer has been consumed. Moving the write earlier inside `handle` doesn't help, because the marking happens inside `ring_and_wait`. So I'll give `ring_and_wait` a print callback. It writes the answer plus newline, flushes through the shared stdout helper, and returns whether that worked. `ring_and_wait` then has to mark the answer taken only when the callback returns true. That part of `ring_and_wait` still needs a change and a careful look.

On a failed write I return 1 before looking at the answer's error or the no-reply case. I print nothing here, because the flush helper records the errno and the stdout finishing code probably reports "cannot write to standard output" itself. A second message would duplicate it. A test should ring into a stdout that fails and check three things: the exit status is non-zero, exactly one stderr line appears, and the answer is still pending afterwards.